When a report is opened from the pane, keyboard focus ends up on the shell's tab bar rather than on the opened report. Focus should go to the opened report page so the user can start typing or navigating it right away, without clicking into it first.

Right now, opening a report from the list leaves keyboard focus on TabShell's shellWidget. The test currently asserts exactly that: the window's focusWidget equals the shell widget. The tab bar gets focus, but the report the user just asked for doesn't, so they have to click into it. What I want is for focus to land inside the opened report's editor. The open path in the report code has to change to give focus to the editor page instead of the shell. That code is in other files and still needs a look.

For the test, I won't pin focus to one widget. I'll check that QApplication::focusWidget() is one of activeReport()->editor()->tabStops(). That way any focusable control on the page passes, and the test doesn't depend on which field happens to come first. The check needs the editor header and QApplication, and it replaces the TabShell assertion completely.